Movies played in the media window are silent: the picture plays but any sound track in the AVI or MPEG file is ignored. Movies should play their first sound stream alongside the frames, through ALSA, when an output device can be opened. When no device opens, or the file has no usable sound, the movie should still play silently as it does now. Stopping or seeking must not leave stale sound playing. Tests need a way to choose the ALSA device, for example "null", and to check whether sound is playing and how much has been played.

Right now the worker thread reads packets from the format context and sends only those belonging to m_streamIndex to the video decoder. Every other packet is unreferenced and thrown away, so a movie's sound is read from disk and then discarded. The header describes the class as silent. Supporting sound means keeping those packets and sending them to an output device, without disturbing the frame pacing that already works.

The demux thread is the only place packets are read, so it has to hand the sound packets off. I won't decode and write sound on that thread. Writes to the PCM device block until the device takes the data, and that would stall decoding and the timing of the frames. Instead I'll clone each sound packet into a deque guarded by m_lock and have a separate sound thread pull from it. The queue is capped at MaxQueuedSoundPackets, and any packet beyond the cap is dropped. That keeps a stream whose sound runs far ahead of its video from growing memory without bound.

The sound thread waits on the same condition variable as the worker. It wakes on quit, on a flush request, or when there are queued packets and the movie is playing or has reached its end. Including the at-end case lets the remaining sound drain after the last frame. The thread releases the lock while it decodes and writes, so blocking on the device never holds up the other threads. In playSound I'll convert with swresample to 16-bit stereo at the stream's own sample rate. A fixed two-channel format covers mono and multichannel sources alike. I'll leave any rate conversion to the device, which is opened with the decoder's rate. A damaged packet is skipped, the same way the video path skips one.

The edge cases come next. When there is no audio stream, a codec that fails to open, a sample rate of zero or less, a failed resampler setup, or a device that won't open, openSound frees whatever it allocated and leaves m_soundIndex at -1. In that case the sound thread is never started and the movie plays silent. Stopping and seeking set m_soundFlush, which makes the sound thread free the queued packets, flush the decoder, and drop what the device holds. During a seek, the frames decoded on the way from the key frame to the target must not queue their sound, so an m_seeking flag suppresses queueing for that stretch. The destructor joins the sound thread after signalling quit, then frees any leftover packets, the resampler, the frame and the decoder.

Other parts need attention too. The device name is process-wide, set through the static SetSoundDevice and read at open, so it needs its own mutex. The stream class in the platform sound code has to exist with Open, Write, Drop and a count of frames written. The one-shot sound-event path currently frees ALSA's global configuration after every sound. That must stop while a movie stream is open, so the free has to wait until no stream remains. The header comment also has to change, since the class will no longer be silent.

A test should write a small AVI with raw frames and a mono PCM tone, one sound packet per frame, and open it against ALSA's "null" device. It should check that HasSound is true and that SoundFramesPlayed grows while the frames still show. It should also pin down that a device which cannot be opened leaves the movie playing without sound.